The updater's GUI tests repeat the same small helpers across several fixtures. "Is this panel's window shown?" is written out as `cvi::PanelWindow(x)->shown()` dozens of times. Some fixtures wrap it in their own local `Shown` helper, and others inline it. The check that the simulated camera's DSP memory holds a given payload is copied verbatim into at least two fixtures. This duplication makes the tests noisier to read and easy to let drift apart. I want each of these checks defined once and used the same way everywhere. Test behaviour should stay exactly as it is.

Today the download-nesting fixture and the DSP update fixture each define a `CameraHolds(payload)` member. Each one reads `camera->DspMemory()` and compares the payload against the bytes starting at `kDspFirstBlockAddress` with `std::equal`. The two copies are identical. Panel visibility is checked through `cvi::PanelWindow(panel)->shown()`. The panel-switch tests and the frame tests each keep a private `Shown` helper for it. The download, pan/tilt update and "ReturnsAtOnce" tests spell it out inline, sometimes in compound conditions inside step lambdas.

The natural home for `CameraHolds` is `UpdaterFixture`, which both fixtures derive from and which already owns `camera`. I'll declare it there and define it in the fixture's source. That file then needs `<algorithm>` for `std::equal` and the DSP image header for `kDspFirstBlockAddress`. I'll write the signature with `std::vector<uint8_t>` rather than relying on a `Bytes` alias that might only exist in the test files. The visibility check is not fixture-specific: the frame tests use their own `FrameTest`, not `UpdaterFixture`. So a base-class member would not reach everyone. A free inline `cvi::PanelShown(int)` in the header that already declares `PanelWindow` and `ControlWidget` fits better, since every test already includes it. It is only a one-line wrapper, so inline is enough. I'll keep `PanelWindow` itself, because tests still need the raw window for `fl_xid`, `WaitUntilMapped` and `CloseWindow`.

Then I delete the two local `Shown` helpers and the two duplicated `CameraHolds` members, and replace every inline `->shown()` call with `cvi::PanelShown`. In the "ThePanTiltButtonLeadsNowhereWhileItRuns" step, the multi-line lambda collapses to a single line once the calls are shorter. I should check that no remaining caller in other test files still uses the removed local helpers. I should also check that the fixture's `CameraHolds` is declared `const`, as the old members were, since some callers may be const contexts.

There is nothing new to test here. This is a pure refactor, and the existing expectations must keep passing unchanged. They cover the panel switching, the close-box behaviour during an update, the pop-up blocking clicks, and the downloads ending with the payload in camera memory. That is the proof that the shared helpers behave exactly like the copies they replace.